The test log capture can only record messages and wait for them afterwards. A test cannot hold the logging thread at a chosen log line or advance its clock there. Server tests need that to stage bursts of session failures deterministically: stop the server thread at its first failure report, then release it once the next failure has been posted.

Today LogCapture collects records through CaptureBackend::consume, which appends each entry under the state mutex and signals waiters. waitFor lets a test block until some text appears, but only from the test's own thread. Nothing runs on the thread that is doing the logging. A burst test needs that thread, probably the server thread, to pause right at a "Session Thread " record, move a fake clock on, and wait until the poster has queued the next failure. So I want a per-record callback that runs inline on the logging thread before the record is stored.

I'll keep one std::function in LogCaptureState, guarded by the same mutex. consume copies it under the lock and calls it outside the lock, so a hook that blocks doesn't stall records() or waitFor. The capture backend probably serializes consume, though that still needs a look. If it does, any other thread that logs waits while a hook runs. I'll document that a hook must not wait on one of those threads, or it deadlocks. Setting a new hook replaces the old one. The burst fixture will exercise it by checking that every failure is logged once and in order.